The two drag-appearance toggles in the View → Drag menu, shaped-object mode and the shadow, still write their setting straight into the main window's settings block. Nearly everything else now goes through the program session, which owns the settings. As a result these two toggles skip whatever the session does when a setting changes, and they keep a second way of mutating settings alive. They should record their state the same way other settings do. They must still persist across a restart and still drive the drag picture's look.

In the command table, the MenuDragTranspatenrMode and MenuDragShowShadow entries use lambdas that call m_state->Settings.block.set(...) with the action's checked state, for Setting.DragShapedMode and Setting.DragShadow respectively. The surrounding code is moving settings ownership behind m_state->session. Other code now reads through session.block() and session.settings(), and writes through session.setSetting(...), as promptUsedItemsRowHeight now does for UsedItemsItemHeight. If these two lambdas keep writing the raw block, they probably bypass whatever bookkeeping the session attaches to a change. They may also stop compiling if Settings goes away from the state.

The fix is narrow. Each lambda calls f.m_state->session.setSetting with the same Setting key and item->isChecked(). I keep the .setting field on both entries, because it likely ties the checkmark to the stored value, and the command names stay as they are. The odd spelling "Transpatenr" is part of the action's identity, which tests look up by name, so I leave it. The other drag entries already go through onView or m_drag, so nothing else in this block writes the settings block directly. Other command-table rows and callers of Settings.block.set elsewhere still need a look.

The existing DragDropTest case DragCommandsAreEnabledClampedAndKept should pin this down. It reads the shadow flag through st().session.block() before toggling, then triggers both commands. It checks that DragShadow flipped and DragShapedMode is true, both before and after reopening the form. It also checks that MenuDragTranspatenrMode comes back checked. That covers the immediate write, persistence, and the restored check state. The test's own accessors already use session.block() and session.settings() to match.